On the show screen, a label drawn before its value can run straight into that value. This happens on form value rows and on the static text of information lines, and the two then read as one word. Labels that come from the radio service never end in a blank, because reading the XML trims it. Every label should keep at least a blank's width before its value, without doubling the blank when the label already ends in one.

Right now FormValueRow draws p.label at column 2. It measures the label with TextWidth and starts the value scroller at min(w + 2, 127), with width max(0, 126 - w). So the value begins right after the label's last pixel column. Any gap comes only from a trailing blank in the label itself. The language tables can quote one, but the radio service's labels lose it when the XML is read. UpdateInfos likewise copies the static text verbatim into entry.staticText. I'll add a static helper on the screen tool that appends one blank unless the label is empty or already ends with one. I'll use it in both places. In FormValueRow the spaced label must feed both DrawText and TextWidth, so the scroller's zone moves with it. I'm fixing the label rather than adding a fixed offset to the column, because a fixed offset would double the gap for labels that already carry a blank. Empty labels stay empty, so no stray gap appears.

A test should check that "Name:" and "Name: " draw an identical row next to a value. The shipped-texts check should also cover the service's info labels. It should keep the label's dots unchanged while the value scrolls, and keep the value's first dark column at least a blank's width past the label's last one.